The CLI tests each carry their own copy of the result struct and of the helper that starts the CLI binary and collects its exit status, stdout and stderr. The copies have drifted apart. I want one shared helper that every CLI test uses, so launching the CLI works the same way everywhere and a fix lands in one place.

The keyword-rank test fixture defines its own `CliRun` struct with status, out and err. Its `run` starts a `QProcess` on `TESSIVO_CLI` with `--endpoints` and the ini path put before the caller's args. It waits up to 60000 ms and returns the exit code and the UTF-8 decoded output. Near-identical copies live in the history, research and netinfo tests. They differ in small ways: the netinfo one calls `closeWriteChannel()` and the research one wraps the program in `QStringLiteral`. I intend to move the struct and one `runCli(QStringList)` into a shared test header. Each fixture keeps its own `run`, since each puts different leading options in front of the args.

The shared helper should keep `closeWriteChannel()`, so a CLI that reads stdin cannot hang the tests that never sent input. It should also keep the 60-second wait and the UTF-8 decoding, so existing assertions on `status`, `out` and `err` stay the same. Two things still need a look. The test build must compile the new source or header and expose the `TESSIVO_CLI` define to it. Any file-local `CliRun` left behind would clash with the shared one. The existing tests are the check here: they should pass unchanged.